The whole-declaration rules (C135, C140, C191, R105, R160, R909, RP14) are listed twice: once in the IE015 file check and once in the check run on sending a message. The two lists already differ, which is intended only for R160 (send-time only). Any other drift, such as a rule added to one list and forgotten in the other, or the two lists falling out of order, goes unnoticed and makes the two reports disagree. I want a single list of these rules that both checks use, with the same reporting order. R160 should still be reported only on sending.

Today TWalidator::IE015Ustalenia reads the positions with CzytajPozycje. It then calls a local dodaj lambda six times, for C135, C140, C191, R105, R909 and RP14. Each result goes into an Ustalenie when the text is not empty. RegulyKomunikatu, in its declaration branch, has almost the same block. Its lambda builds an UstalenieKomunikatu with an empty middle field. Its list also has R160 between R105 and R909, and it uses the positions that RegulyElementow fills while walking the elements. So the rule set lives in two places, and the only real difference between them is R160. Nothing in the code ties the two lists together.

My plan is a table in an anonymous namespace. Each entry holds the code, a function pointer taking the Group and the Pozycje, and a flag for "only on sending". Entries are kept in reporting order. The table covers C135, C140, C191, R105, R160, R909 and RP14, and only R160 has the flag set. KrajNaNaglowkuAlboPozycjach needs a bool, and C191, R160 and R909 take only the Group, so those entries are captureless lambdas that convert to the pointer type. R105Tresc and RP14Tresc already match the signature and can be stored directly. A small template, RegulyDeklaracji, walks the table and skips flagged rules unless it is called for sending. It hands the code (through S) and the non-empty text to a callback. The callback lets each caller build its own result type without a shared base.

I'm keeping the callback rather than having the helper return a vector of pairs, which would mean copying into a second container. The table must sit after R105Tresc, RP14Tresc and KrajNaNaglowkuAlboPozycjach. Those are declared earlier in the file, so placing it just before IE015Ustalenia works. C191, R160 and R909 are TWalidator members. They are probably public statics, so calling them from the namespace-scope lambdas should compile, but I need to confirm that they are static and public.

Behaviour has to stay identical for both callers. The file check still reports the same six rules in the same order and never R160. The send check still reports all seven in the same order. It then calls rp18 and appends the element findings after them, exactly as now. The position source is unchanged: CzytajPozycje(z) for the file check, and the p filled by RegulyElementow for sending. Empty texts are still dropped. The only difference is that the code string is now built inside the helper instead of the lambda, which makes no difference to the output.

A test should build a declaration that breaks R160 and at least one shared rule. It should then assert that IE015Ustalenia lacks R160 while RegulyKomunikatu includes it. The codes that both checks report must come in the same relative order. A clean declaration should produce no declaration-level findings from either path.